Registering a large directory tree with numbered folders (such as 2019, 2020, … or d0 … d99) is very slow. The folder tables' hash maps these sibling paths onto very few values, so every lookup probes a long run of slots, and registration time grows quadratically with the tree's size. Folder paths should spread well across the tables. The current behaviour should stay selectable so the two can be measured against each other.

TDirectoryTable currently holds watched_ and unwatchable_ as plain THashList members, so both use THashList's own hash. That hash skips some byte positions and keeps differences in the low bits. Sibling paths differ in one or two bytes, so they collide heavily, and IndexOf and Add probe thousands of slots. I will add a subclass that overrides only the protected Hash. It runs FNV-1a over up to the first 4,096 bytes and then applies a final mix, because the table takes the hash modulo a power-of-two multiple of the initial size. Probing, growth, tombstones and shrinking stay inherited. A subclass is better than changing THashList's hash, because other users keep their behaviour and the old hash remains available for comparison.

To choose between the two at construction, the members become std::unique_ptr<THashList> built by a small factory. A plainHash constructor argument selects the old hash. Every use changes to ->, and RemoveEntries iterates over .get() pointers. The accessors dereference the pointers. NotifierOptions probably needs a matching flag that is passed through. The test should show that a generated numbered tree gives few distinct plain hashes but almost all distinct folder hashes. It should also check that adding 5,000 sibling paths keeps the capacity bounded and the table consistent.